In room 0x20001's story manifest, using either of the two doors while it is shut does nothing useful. The near door (to room 0x20002) should have the hero say "It won't open." and the carer answer "Not until it's mended." The far door should have him say "Shut tight." and the carer reply "I keep that one shut." These exchanges need to exist so the room's hooked lines have a talk to play in, and so the walkthrough can try the far door and see both lines.

The manifest gives talks for the pictures, the tool, the lent thing and the carer's scenes, but it has no entries for the door at 0x20609 or the far door at 0x2060A. The room's text tables list 6039 and 6780 among the hero's hooked lines and 6040 among the lines the room switches off. The same tables give the door an "Open" link. That setup treats the door lines as loose room texts with a link, not as talks. I plan to move them into the manifest as two kStoryUse talks, each a hero line that is hooked and followed by a carer answer on kCarerSpeaks. The hero's line turns him to the door, and the carer's line answers. For the near door I pass nullptr as the name, because the tables already name it "door". The far door gets the explicit name "far door".

The text tables then have to drop 6039 and 6780 from the hero's list, 6040 from the switched-off list, and the "Open" link. Otherwise the manifest and the tables would describe the same lines twice. The room switches both near-door lines off once the door works, so that talk only applies while the door is shut. I add kDoor and kFarDoor constants next to the others and extend the header comment. The walkthrough should use the far door at the start of the hooks stage and expect "Shut tight." and "I keep that one shut." on screen.